The tip banner redraws its faint rounded card from scratch on every repaint. The countdown rows and the clock dial are getting the same treatment of drawing a static background once and reusing it. The banner should follow suit so that it repaints cheaply and draws the same way as those surfaces.

Today TipBanner::paintEvent resolves the quaternary role at kBackgroundOpacity against the palette and calls ui::fillRoundedRect directly on the widget's rect every time. The card never changes except with the palette or the widget's size, so redrawing the antialiased shape is wasted work. I'm adding a shared cached-paint helper for the countdown card and the clock dial, and routing the banner through it keeps all the static backgrounds on one path. This is better than giving each widget its own pixmap member.

The cache key has to carry whatever changes the pixels. Here the only input is the fill colour, so the key is "tip-card|" followed by the colour's rgba in hex. A theme switch then misses the cache and draws afresh instead of showing a stale card. The helper probably also needs to account for size and device pixel ratio, and I still need to check that. The banner tests switch to popoverApp, probably so the cache works under the same app setup as the real popover. A test should pin down that the card still looks the same: faint, rounded, with eight around its content.